The conversion caps how many style definitions a document may keep (w:style entries, document defaults, list level properties) at a fixed count. A count is a poor proxy for memory: a sparse style costs far less than a fully populated one, so ordinary documents with many small styles can be refused while the count says nothing about actual cost. The limit should bound the memory the kept styles take, per package. Separately, a list level's paragraph and run properties should hold only that level's own formatting, not a named or default style merged in.

Today `ReadDefinition` and `RegisterStyle` call `CountDefinition` before reading, and the numbering reader does the same before building each level's pPr and rPr through `StyleForNode`. The context throws `ConversionLimit` once the count passes `m_nMaxDefinitions`. The count is known up front, but the thing worth bounding, what each kept `CStyle` occupies, is only known after its children are read. So I am moving the check after `ReadChildren`: `ReadDefinition` reads first and then charges the finished style, and `RegisterStyle` charges after reading, just before storing it under its id. The context side sums `MemoryBytes()` against a byte limit taken from the package limits.

The numbering reader needs a way to read a node's own properties without the named or default style that `StyleForNode` layers on. That is exactly what the local `ReadStyle` helper does, so I will promote it out of the anonymous namespace as `DirectStyle`, declare it in the header, and use it inside `StyleForNode` too. I prefer this to adding a mode flag on `StyleForNode`. The temporary direct style in `StyleForNode` is recycled rather than kept, so it must not be charged, and it is not. A level's own w:numPr must not be followed, or a level naming its own list would recurse. The numbering side guards that with a context flag set around the read.

One edge case: the limit is checked only after a style is built, so the total can exceed the bound by at most one style before the throw. The overshoot is bounded, so I accept it. Tests should show that a document with many small styles now converts, and that styles whose combined memory passes the limit end in `ConversionLimit` with the new message. They should also pin down that list level properties no longer pick up the default paragraph style.